Realizations in a run can get the same seed today. The seed is drawn from only 32768 values, so two realizations can end up sharing a random path and measurement errors. No two realizations of a run should share a seed. A repeated draw should not leave any silent trace, so the run log should say how many seed draws were repeated. The multi-threaded run must still give exactly the same result as a one-by-one run.

The realization seed is MINSTD_INTEGER() + 1, which has only 32768 possible values. Nothing stops a later realization from drawing a seed an earlier one already used. When that happens the two realizations share a path. The errors of the realization after each also come out the same, because they follow from the previous seed. The fix is to draw again while the seed is taken. The extra draws fall between the seed draw and the path's reseed, so the state after the path still depends only on the seed and N, and the cheap skip-ahead pass that gives every realization its start still works. Once every drawn seed is taken, realization r takes r as its seed. Seed 1 should reseed like any other seed instead of restarting from the remembered seed. Otherwise seed 1 would not give a distinct path.

This thread-count test should add a case where a repeat really happens. The comment on that case says realization 9 redraws realization 5's seed. The test should pin down that the last run-log line for that case reads "Realization seeds: 1 seed draw gave an earlier realization's seed and was drawn again." It should also check that no other case logs any "Realization seeds" line, and that the 2- and 8-thread runs still match the one-thread run.